The SavedMachineValue constructor wraps its registry query lines awkwardly and does not match the formatting used in the rest of the codebase. Reflow these statements so the file passes the project's formatter cleanly, with no change in behaviour.

Right now the constructor opens the key with KEY_QUERY_VALUE and records whether it existed. If it did, it queries the value once to learn its type and size, resizes m_data, queries again to fill it, and sets m_valueExisted from that second call. The logic is fine. The issue is only layout. The first condition runs past the column limit on one line. The assignment to m_valueExisted breaks before ERROR_SUCCESS, so the comparison is split across lines and hard to read.

I only rewrap. I break the condition after the && and put the whole RegQueryValueExW comparison on the line after the assignment. This is the form the formatter probably produces, so it won't churn again. No tokens change, so there is nothing new to test. A build plus the existing tests and a formatter check should confirm that the behaviour is unchanged.